Result tables that have BLOB columns never get the fast path of a plain row append. Any BLOB column makes the temporary table refuse the plain append, so every row of such a result goes through the whole insert, with its checks and index work. Queries whose results carry plain, uncompressed BLOB values should instead be written as directly as results without them. The stored bytes and null handling should stay just as the cursor's plain BLOB write gives them today.

Today the temporary table's AppendPlainRow turns a row down as NotPlain whenever HasBlobs() holds, next to indexes, constraints and a partial record bitmap. The reason is that a BLOB value lives in the BLOB file, and the record holds only an offset to it. The only code that can put a value there and patch that offset is WritePlainBLOB and SaveBLOBStream. Both reach the record through AppendBlob, and AppendBlob works on cursor.RecordBuffer. A plain append gets its own `record` pointer, so there is no way to store the BLOB into that buffer.

I mean to make AppendBlob take a raw `void* record` and have SaveBLOBStream pass cursor.RecordBuffer. The body of WritePlainBLOB moves into a private WritePlainBLOBInto that writes into a given record. WritePlainBLOB then calls it with the cursor's buffer, and a new AppendPlainBlob override on the appender interface calls it with the caller's record. Copying BLOB bytes into the cursor buffer and then copying the whole record would also work, but it churns the cursor's state for no gain. Taking a record pointer keeps a single code path for the header, the offset and the null bit. Once the caller has stored the row's BLOBs this way, the HasBlobs() refusal in AppendPlainRow can go.

On the row-writer side, fields of type bftBlob have to be kept out of the column copies. Where there is no plain appender, direct writing has to be switched off. The walked-row batching also has to be refused, since the value is probably read while the base stands on its row. The edge cases are empty bytes, which should set the null bit without touching the file; a missing blobFile_ or a field with no plain value, which should return false; and compressed BLOBs, which should stay on the slow path. A test should append rows with null, empty and non-empty BLOBs through the plain path, then read them back and get the same bytes and nulls as WritePlainBLOB gives.